On Windows, a converter run with parallel jobs leaves its children behind when it is stopped. If the batch is interrupted, for example by closing the console, killing the process or a crash, any children still converting files keep running. They go on writing output and log text for a batch that has already ended. Stopping a batch should stop every conversion it started, however the parent ends. If the system cannot give that guarantee, the converter should not start children it would be unable to stop.

Today ConversionChildren::start on Windows builds a command line that runs the converter again on one file. It makes the log's out and err handles inheritable for the length of a CreateProcessW call with no creation flags, then stores the process handle and the file index in Processes. Nothing ties a child's lifetime to the parent's. Closing those handles in the destructor does not end the children, and if the parent is killed the destructor never runs at all. So a stopped batch leaves its children converting. That is what the matching POSIX test expects not to happen: after a stop, no output is put in place and no temporary is left.

The Windows tool for this is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. I create one job per ConversionChildren and hold it in Processes as a non-inheritable handle, so the only handle to it is this process's. When the process ends, cleanly or not, the kernel closes that handle and kills every process in the job. I considered a TerminateProcess loop in the destructor, but that only covers the clean exit path, which is the one that matters least. Creating the job can fail, and so can setting its limits. In that case the helper returns null, and start refuses to launch children, the same way it refuses when MAXIMUM_WAIT_OBJECTS handles are already held. Returning false there probably makes the caller convert the file without a child, which is better than leaving an unkillable process running.

There is a race to handle. A child created normally can run, and even spawn something, before AssignProcessToJobObject takes effect. So I create it with CREATE_SUSPENDED, assign it to the job, and only then call ResumeThread. If the assignment fails, or ResumeThread returns (DWORD)-1, I terminate the child, wait for it so nothing half-started is left writing, close both handles and return false. The thread handle is still closed right away on success, as it is now. The inheritable toggling around creation stays as it is.

The destructor also closes the job handle when it is present, after the process handles. That ends any children still running when a ConversionChildren goes away. This is probably intended for a stopped batch, but I should check that the normal path waits for all children before destruction, so that finished batches are not cut short. Nested jobs need a look too. On recent Windows a process already inside a job can be assigned to a new one. On older systems without nested-job support the assignment may fail, and then start returns false and the conversions happen some other way.

A test should mirror the POSIX stopped-batch test. Start a --jobs 2 run on a small file plus several long files, wait for temporaries to appear, then kill the converter outright. Check that the children end, that no new output appears and no .part files remain, and that the printed log stops at a whole file's log.